The source no longer follows a single formatting style. Some lines run past the column limit the project now wants. Short function bodies sit on one line. Case labels sit flush with their switch. An if and its else branch share a line with their statements. Reviews get noisy, and any automatic format pass churns unrelated code. I want the whole tree to match the agreed formatter settings so that later changes show only real edits. Behaviour must not change at all: same messages, same control flow, same results.

In this file four statements are too long for the column limit we are adopting. They are the ReportRecordError signature, its snprintf call, and two statements in ParamStream. One call site is in the catch-all loop of LoadMem. The other is the one-line if in ReadRecord that assigns pendingKeywordWord after the dynamic_cast to BlockParam. None of this is wrong at runtime. The need is layout only. The other files show the same set of rules applied everywhere. Function bodies like the ZubParam stubs, IntParam::Release, StoredSize and MemArray::Get go onto their own lines. Case labels inside a switch get indented. If/else chains put each branch on its own line. Long brace initializers and call arguments are rewrapped.

I am running the formatter over the tree rather than hand-editing only the lines that break the limit. Hand edits would drift again on the next change and would leave the one-line functions and the case indentation in their old style. Applying the configuration in one pass keeps this change purely mechanical, and later diffs stay clean. In this file I touch only wrapping. Argument order, the format strings, the captions passed in, and the early return on a nonzero error all stay exactly as they are.

The main risk is a change that looks like formatting but shifts meaning. The ReadRecord if loses its braces-free one-liner form and its body moves to the next line. It must still guard only that single assignment. The existing tests should build and pass unchanged. A useful extra check is that the object code or test output is identical before and after, and that running the formatter again produces no further edits.